When the program starts, the log-in announcement goes out on the network only after the tray icon, the first-run files and the main window with its fonts are set up. On a slow start others see the user late. The log-in should be sent before that slow window setup begins.

Main currently creates frmStart, calls Form_Initialize, and only then calls Form_Load. Judging by the test, Form_Load is what sends the log-in datagram, so the announcement waits for whatever heavy work happens before it. The test's expectations suggest that Form_Initialize leads to the main window's ShowTrayIcon and LoadUsersWindow, but I still need to confirm that. My plan is to call Form_Load first, keep its LoadResult in a local, call Form_Initialize, and then check the stored result for EndSilently. The first-run cleanup stays where it is, after Form_Initialize.

A cost of this order is that the theme file, which on a first start is written during initialization, now lands one sync after the log-in. I'll note that in a comment. I also need to check that Form_Load does not depend on anything Form_Initialize sets up. The test binds a UDP socket as the broadcast target and records, inside ShowTrayIcon and LoadUsersWindow, whether a datagram is already pending. It expects true both times and checks that the datagram starts with the LGN prefix.